The record grids in the registration forms keep fixed column widths no matter how wide the form is. A description column leaves an empty band at the right of a wide form, or pushes the grid into scrolling on a narrow one. Long names are cut off with no way to read them. Flag columns show raw codes such as "S" and "N" instead of "Sim" and "Não".

The grid should support the following:
- A column can show stored values as words, and filtering and sorting follow the words shown.
- One column can take whatever width the grid has left, and it follows resizing and data changes.
- A column can widen to its longest text, up to the grid's width. Beyond that width the text is elided and a tooltip shows it in full.

Today TDBGrid sizes each column once, in AjustarLarguras. A column with a Width gets exactly that width. Any other column gets a width worked out from its title and field size, clamped between 50 and 320. The four-argument AdicionarColuna packs campo, titulo, visivel and largura into a TColunaGrid, and there is nowhere to say anything more about the column. Nothing recomputes widths when the view resizes or rows change. The header's sectionResized signal only moves the filter bar. That is why the activity description, fixed at 520, never matches the form, and why a long owner name is simply clipped.

I plan to give TColunaGrid three more properties and add an AdicionarColuna overload that takes a whole TColunaGrid. The old signature stays and delegates to it, so existing callers don't change. The properties are:
- Textos, a map from stored value to shown word.
- Elastica, for the column that fills the leftover space.
- AjustarAoTexto, for a column that grows to fit its text.

For Textos, the model's display data and TextoCelula both return the mapped word, and a value not in the map shows as stored. Filtering and sorting probably already go through the displayed text, so a filter of "nã" should find "Não". Sorting the flag column should order by the words rather than the codes. I still need to check that the sort path really reads the display text and not the raw field.

For widths, I want one routine, EsticarColunas, that recomputes the layout from a remembered base width per column, kept in m_larguraBase. It runs at the end of AjustarLarguras, on rowsInserted, rowsRemoved and dataChanged, and when the view resizes. I'm not using QHeaderView::Stretch or ResizeToContents. The elastic column need not be the last one (the owner name in the owner grid is first), and I want it never narrower than its given Width, so the view scrolls instead of squeezing it. ResizeToContents has no cap and would scan every row on every change. A fitted column should instead use LarguraDoTexto, which is the text advance plus the delegate's margins derived from PM_FocusFrameHMargin, capped at the viewport width.

When the clerk drags a column, that new width becomes its base, and the elastic column takes what remains. Two cases need care there. My own resizeSection calls re-enter sectionResized, so a flag, m_esticando, must suppress that feedback. A width of 0 means a hidden column and must not overwrite the base. When a fitted text is wider than the viewport, the cell is elided. A tooltip event on that cell should show the full text, and a text that fits should get no tooltip at all.

The forms change along with this. The activity grid gains a "Principal" column over IN_PRINCIPAL that maps S and N to words, and its description becomes elastic with a base of 250. In the owner grid, the name becomes both elastic and fitted, and the mother's name becomes fitted.

The tests build a 500-pixel-wide grid with three columns: a mapped flag, a fitted name and an elastic description with a base of 100. They should pin down the following:
- The mapped words appear, an unlisted "X" shows as stored, and filtering and sorting work on the words.
- Once shown, the section widths sum to the viewport width, and they still do after resizing to 900, 420 and 500.
- Appending a longer name widens its column to the text, and the description becomes the larger of 100 and what remains.
- A name longer than the whole view makes its column exactly the viewport width, and a ToolTip event on that cell yields the full text.
- A ToolTip event on a short flag cell leaves no tooltip visible.